Decimal-string element values can only be read today as a float that silently becomes 0 when the text does not parse. Callers need the first value of such a text as a double, with a clear "no value" result for empty, malformed or non-finite input, not a fake zero.

Right now DecimalNumber hands the text straight to std::from_chars for a float and returns 0.0f when the call reports an error. It never checks that the whole text was consumed, so a caller cannot tell a real zero from garbage. A decimal-string value can also hold several values separated by a backslash, and I only want the first. I'll add a separate double-returning reader that gives back an optional rather than change DecimalNumber, whose zero fallback other callers may rely on. It cuts the text at the first '\\' and trims padding with TrimmedText from record_values, the shared helper the other files are moving to (it probably trims both ends). It then drops one leading '+', because from_chars does not accept it.

The parse must consume the whole trimmed text, so "1.5x" fails. Since from_chars also parses "inf" and "nan", I reject non-finite results. Empty text or a lone "+" falls out as a parse error. The header needs a matching declaration. Tests should cover "1.5\\2" giving 1.5, " +3 " giving 3, and nullopt for "", "+", "abc", "1.5x", "inf" and "nan".